The goods-category and company/department tree queries are copied as literal SQL into the tree picker and several other windows, and the copies have drifted. The organisation query in the picker lists its columns in a different order than elsewhere and omits ID. Each tree should be read by one shared query, so every window builds the same tree and future fixes land everywhere at once.

TreePickerWindow::fillTree keeps two private constants. kCategoryQuery reads 编号, 上级, 名称 from 商品信息 at 级别 = 0, and kOrganisationQuery unions 公司信息 with 部门信息 in the column order 编号, '0' AS 上级, 名称. The same category text appears verbatim in MasterTrees, the asset tree listing and the stocktake window. The organisation text exists in at least three shapes: with ID, without ID, and with 名称 and 上级 swapped. An older helper named CompanyDepartmentTreeSql has a fourth spelling. Since the variants differ only in column order and the presence of ID, the tree fillers probably look columns up by name rather than by position. That needs checking in FillTreeUnderRoot and FillTreeFromRecordset before I settle on one shape.

I'll place the category query with the category data and the organisation query with the organisation data. The ID-bearing form is already what MasterTrees and FindTopCompany use, so that is the one to keep. The picker then includes both headers and calls them for all three modes, which keeps the two category modes sharing one query. I'll drop CompanyDepartmentTreeSql, and its callers need a look. A test should load the organisation tree through the picker, the asset listing and the master tree, and confirm that the nodes and parents match.